Downloads run with no idea how big the file is, so the progress display cannot show how far along a transfer is or how much is left. The directory listing already comes back from the server with each file's size in it, whether the server uses Unix "ls -l" lines, DOS-style lines or MLSD facts. That size is thrown away when the listing is read. Each listed entry should keep its size, or a clear "unknown" when none is given or it cannot be read, so a download can report progress against the real total.

Right now the listing parser keeps only a name and a directory flag for each entry. For Unix lines, UnixDateEnd scans the tokens for either a month, day and clock-or-year triple or an ISO date followed by a clock. It returns only where the date ends, so the name can be cut out after a single blank. ParseDosLine checks that the third column is either "<DIR>" or all digits, then ignores the value. ParseMlsdLine lowercases each fact and looks only at the type facts. The size is available in every format, but nothing keeps it, and the dialog has nothing to hand to the download monitor as an expected total.

I'll carry the size alongside the existing result instead of writing a second scan. In an "ls -l" line the size column sits directly before the date. The date search already knows that position, because it is token i - 1 at the point of the match. So I'll widen the return value into a small struct holding the date end and the size, where -1 means absent. Looking for the size on its own, for example by counting columns from the start, would break on listings that leave out the group column. Anchoring on the date avoids that. Because the loop starts at i = 2, token i - 1 always exists.

The actual conversion goes into one helper, SizeOf. It accepts only all-digit text shorter than 19 characters and returns -1 for anything else, so an overlong digit run can never overflow a qint64 and is treated as unknown. DOS directories get -1. DOS files run their digit column through the same helper. For MLSD I'll match the "size=" prefix on the lowercased fact. Lowercasing leaves the digits unchanged, so servers that write "Size=" are handled the same way. I'll check the size fact before the type comparisons, which keeps the directory and current-directory handling as it is. For a Unix symlink, the size recorded is whatever the listing shows for the link itself, and that still needs a look once downloads of links are exercised.

Outside this file, RemoteEntry needs a size member that defaults to -1. ParseDosLine builds the entry by aggregate with the size as its third field, and the Unix and MLSD paths assign it afterwards. The dialog side also has to keep the size per list item, pass it through to DownloadFile, and set it as the monitor's expected total. The finder's GetLength probably needs to report this parsed value too.

Tests should pin down several cases. A plain "ls -l" file line and an ISO-dated line should both report the digits before the date. A DOS file line should report its size, and a DOS directory should report -1. MLSD lines should be read whether the fact is written "size=" or "Size=", and an entry with no size fact should stay at -1. A size column of 19 or more digits should come back as -1. Name extraction, including names with several leading blanks, must stay exactly as before.